When a folder is refused, its explanation is printed only once per process. This hides needed advice when the same folder is judged again in a different role. A folder that is only passed through may pass by being sticky, or by belonging to root. A folder used as one's own needs more than that. If the looser advice was printed first, the later, stricter refusal prints nothing, and the user follows advice that does not work. Each distinct piece of advice should be said once. A later stricter line should say that the earlier advice is not enough here.

Right now `WriteRefusal` asks `FirstExplanation` before it writes anything. That function keys each folder on device, inode, refusal kind and a hash of the path, and returns false once the folder is in `g_explained`. The role the folder was judged in (`r.As`) is not part of the key, even though the advice depends on it. For an ownership refusal, a non-private role says "belongs to you or root", while `Role::Private` says only "you". For a writers refusal, `Role::Passage` on a non-sticky folder offers "made sticky (chmod +t) or closed". Other roles offer only closing it. So when a folder is first judged as a passage and later as one's own, the second, stricter line is dropped. The user is left holding advice that will not clear the second refusal.

I'll widen the key so it includes the advice given, not the role. Two roles that give the same advice should still be said once. Keying on the advice word keeps that, while keying on the role would repeat identical lines. I'll store a hash of a short advice word (reusing `PathHash`) in a new `Advice` field. The words are "link" for links, "yours" or "yours or root's" for ownership, and "sticky or closed" or "closed" for writers. The lookup returns one of three answers: never explained, explained with this advice, or explained only with other advice. It stops scanning once it finds this advice. If the answer is anything other than "this advice", it records the new pair, provided there is room under `kMostExplained`.

The three-way answer lets the stricter line own up to the conflict. When an ownership refusal is private and the folder was explained before with other advice, I append a note that root's ownership is not enough for your own folder. When a writers refusal gives "closed" advice and the folder was explained with other advice, I append a note that being sticky does not help where the folder is used itself. I only add a note in the stricter direction. Going from private to shared, or from closed to sticky-or-closed, just adds an option, so no correction is needed there.

This means the early return in `WriteRefusal` can no longer come before the advice is known. The `None` kind and empty-folder checks stay first. The explanation lookup moves into each branch. In the writers branch, `sticky` now has to be computed before the lookup rather than just before printing. The group-member lookup comes after, so it is skipped for lines that will not be written.

There are some edge cases. An "other advice" entry takes a fresh slot, so the 32-entry table fills a little faster. Once it is full, nothing new is recorded and lines can repeat, as they already could. A link refusal always uses "link", so it still prints once. An earlier entry with the same folder but a different kind never matches, because kind stays in the key. Whether other callers relied on `FirstExplanation` needs a check before I remove it. Probably only this file uses it.

A test should cover five cases. First, a world-writable, non-sticky folder refused as a passage and then as private gives two lines, and the second carries the sticky note. Second, the same role twice gives one line. Third, a root-owned-style refusal in a shared role and then a private role gives the "root's is not enough" note. Fourth, the reverse order gives a second line without that note. Fifth, a repeated link refusal appears once.